Every X11 test suite repeats the same startup code and the same "is there an X server" check, and the copies have drifted. The main window X11 test doesn't wait for the window manager like most others do. All X11 suites should start up and decide to run or skip in one consistent way.

Right now the main window X11 test hand-writes its own main. It calls prepareTestEnvironment, forces QT_QPA_PLATFORM to xcb, builds a QApplication and runs qExec. Its initTestCase just skips when the platform isn't xcb. Most sibling suites do the same thing, but they also verify XTestClient().waitForWindowManager(). This one doesn't. Tool checks differ too: some suites skip when xcompmgr is missing, while the panel popup suite fails outright when trayer is missing. Each copy is a chance to drift again.

I'll move this into a shared header with an init macro for initTestCase and a main macro that takes the application class and the test class. That fixes drift in one place, whereas a fixture base class would still leave each file with its own main. Suites that also check m_probe.connected() keep that assertion after the shared init. The shared init probably includes the window manager wait, so this suite gains it. That needs a run under a real X server to confirm nothing times out. Tool checks get a shared helper as well.